Text drawn with a font that lacks a character shows an empty box in its place. Labels with accented letters outside the chosen face, Greek, Cyrillic, CJK or symbols come out as rows of boxes, even when another installed font has those characters. Windows programs expect such text to be readable. A missing character should be drawn from a font that has it, in the order fontconfig suggests, at the same cell height and on the same baseline as the rest of the line. Control characters should still show the box. The lookups must stay cheap across repeated drawing and across runs.

Today a face is one FreeType face. `FindFontFile` builds a fontconfig pattern from the LOGFONTW, using the face name, a family list picked by the pitch-and-family bits, weight, slant and scalable. `FaceOf` opens the file it returns and sizes it with `SizeFace`. `FaceGlyph` calls `FT_Get_Char_Index` on that single face. A character the font lacks gets index 0, and `GlyphByIndex(face, 0)` hands back the font's box. Nothing ever asks fontconfig which other font covers that code point, so any character outside the matched font is lost.

The fix is a per-face list of fallback faces. When the primary has no glyph, I ask fontconfig for the first font in its fallback order that covers the code point. I open that file as a `FontFace` carrying the same description, so `SizeFace` gives it the same cell-height rule, and I draw the glyph from it. I am also moving the matching code into its own unit, platform/font_match.h, so that primary and fallback lookups share one home. That unit can remember answers: the primary match takes a flag that forces a fresh query. If a remembered file no longer loads, `FaceOf` asks again before it gives up. DrawTextW will save the answers after drawing so the next run skips the fontconfig queries. The old `Utf8Name`, the family tables and the fontconfig include all leave this file.

I could hand fontconfig a charset or a sorted list at face creation and build the fallback chain up front. That costs a full sort for every font object, most of which only ever draw Latin. Resolving lazily per missing character and keying fallback faces by file path and index lets many characters share one opened file. I cap the list at eight faces so a string full of odd scripts cannot open files without limit. When the cap is reached, or the fallback file lacks the glyph after all, the character gets the primary's box.

Several edge cases need care. Control characters (below 0x20, and 0x7F to 0x9F) never fall back; they keep the box as before. A fallback file that fails to open still stays in the list with a null `ft`, so later characters mapped to it fail fast instead of retrying the open. The caches need the most thought. `latin` and `byCode` on the primary will now hold pointers into a fallback face's `byIndex`. `TrimFace` must therefore measure the bytes of the primary and all fallbacks together and empty all of them at once, or the primary would keep stale pointers. `FreeFontFace` must release each fallback's FT_Face and object before the primary's.

The fallback glyph is sized under the same description but comes from a face with its own ascent and descent. The line metrics still come from the primary through `MetricsOf`. I expect glyph images are placed relative to the baseline, so they should line up. I still need to check that `GlyphByIndex` offsets are baseline-relative for that to hold.

Tests should check these things. A character missing from the primary, with a covering font installed, draws a real glyph and not the primary's box. Control characters still return the box. Two characters served by the same fallback file open it only once. Trimming past the budget clears the primary and fallback caches together, and later lookups rebuild valid glyphs. Freeing a font that has fallbacks leaves no faces behind. A remembered primary answer pointing at a file that has gone is asked again and still gives a usable face.